When the intraday chart back-fills earlier trading days, a day that the primary broker refuses (for example, because of a rate limit) quietly gets fetched from the fallback source instead. The result is one dataset that mixes bars from two providers, while the metadata still names only one. Once the requested day has bars from a provider, earlier days should come only from that same provider. If that provider fails, the back-fill should stop with the usual warning. Separately, a date argument made only of blanks should be rejected as an unreadable date, not treated as a missing one.

In fetch_intraday_dataset, fetch_day calls md::fetch_with_failover with the full route for every day in the back-fill loop. The first day may fail over, and that is fine. But a later day that the selected provider refuses moves on to the next candidate, and its bars get appended to the ones already collected. I want failover only while nothing has been collected. So fetch_day takes a flag. The first day always passes true, and later days pass bars.empty(). When the flag is false, I copy the route and narrow its candidates to route.selected_provider alone. That way the existing catch in the loop turns a refusal into the "분봉 조회에 실패해 그 이전 이력 없이 계산합니다." warning and ends the back-fill. I keep the same call site rather than calling the provider directly, so routing-side behaviour such as error mapping probably still applies. One doubt: I am assuming selected_provider is the provider that actually served the first day. If the first day itself failed over, I should check whether the route reflects that or whether I need to track the serving provider myself.

The date check in validate_intraday_args currently trims the string and treats an all-blank string as absent, falling back to the market clock's last trading day. Blanks are more likely a malformed input, so I check only for an empty string. Then "  " reaches the format check and gets the "날짜 형식이 올바르지 않습니다 (YYYY-MM-DD)." error.

The tests need a fake broker that serves US minutes and fails only after a given number of calls. One test serves the requested US day from kis, then rate-limits. It should pin that yahoo is never called, that three bars come back, that the provider is kis with fallback_used false, and that the stop warning names 2026-12-03. The existing argument-validation test also covers the blank date error.